Method bodies attached to runtime classes turn the plain `id` receiver back into the concrete C++ type with an unchecked `static_cast`. Selector checks pass a bare `.name()` string instead of the selector itself. A wrong receiver type should be caught at the cast rather than cause silent misbehaviour, and selector checks should take selectors directly.

Right now `asMediaController` in the snooze code does `static_cast<SBMediaController*>(self)`. If a method is ever invoked on an object of another class, that cast gives back a wrong pointer with no warning. `SBMediaController_stopSnooze` calls `respondsToSelector(sb::pause.name())` and then `send(self, sb::pause)`. That mixes two forms of the same selector and drops to strings at the check. I want every method body to go through a single runtime-aware downcast to the target class, and I want `respondsToSelector` to accept the selector object so the check and the send use the same token.

This is a cross-cutting change, not a local one. The same `static_cast` pattern appears in the volume control, the transport stack view, `ChooseSnoozeTimeView`, `PSListController`, `HBRootListController` and the colourize hook. The same `.name()` pattern appears at several `respondsToSelector` and `addTarget` call sites. All of them should move together. I also need to check whether objects created through `make_shared` are registered with the runtime. If they are not, the checked cast would probably reject them, so creation probably has to move to a class `alloc` as well. A test should show two things. The downcast succeeds for a real `SBMediaController` and fails loudly for an object of another class. `stopSnooze` still picks `pause`, falls back to `pauseForEventSource`, and resets snooze state in both cases.